The test rig can only reach a given pay line through ScriptLine, which searches every step combination and queues the matching spin. Tests have no way to ask what the pay line would show after a given set of step counts and held reels. That makes it hard to check the reel-turning rule directly, or to reuse that rule in new tests. The rule should be available on its own to any test, described in the rig's header, and give the same results ScriptLine relies on now.

Right now ScriptLine tries every combination of step counts from 7 to 25 for the three reels. For each one it works out the shown symbols inline. Each free reel adds its own steps plus one to a running total. A reel's position is its ReelPos plus that total, or plus nothing when it is held. The pay line reads the strip two positions above that position, modulo kReelPositions. Held reels come straight from m.reels.Held as Integers and are compared with zero. The rule is buried inside the loop and described only in a comment there, so no other test can use it.

I'll move that calculation into a free function, PayLineAfter. It takes the Machine, a steps array and a bool array of held reels, and returns the three shown symbols. I'll declare it in the rig header, next to the other free helpers, with the explanation of the turning rule. ScriptLine's header comment can then just point to it instead of repeating the rule. I'm passing bools rather than the machine's Held array so a caller can ask about any hold pattern without changing machine state. ScriptLine converts m.reels.Held once before the loops and uses !held[r] both when computing the line and when collecting the free steps. The logic stays exactly as it is: same modular arithmetic, same order of summing, and held reels keep their position.

Edge cases: when every reel is held, the turned total stays zero and the reels show their current lines. The added kReelPositions keeps the index from going negative before the modulo. A test should fix the result for a known strip position. For example, with nothing held, the second reel should move by the first reel's steps plus its own, plus two. A held reel should not move.